When two or more lots in the lot layer carry the same 地籍号, the town base table keeps whichever lot comes first and logs only the later ones as "重复". Houses under that number are then summed into the kept lot, even though nobody knows which lot they belong to. The result depends on record order and can book houses against the wrong parcel.

A number carried by several lots should book none of them. Each such lot should be logged with how many times the number occurs in the layer. Houses under that number should be logged as not counted.

Today `LotNumber` strips blanks from the 地籍号 and checks three things in order: that it is not empty, that it is 19 digits beginning with the county code, and that `numbers_.insert(number)` succeeds. The first lot with a given number passes, and unless a later check refuses it, it gets written into `lots_`. Every later one is logged as "地籍号 … 重复" and skipped. Houses are matched to lots by number, so any house under a duplicated number lands on whichever lot happened to be walked first. That is arbitrary, and it hides the fact that the data itself is ambiguous.

The fix has to know, before the first lot with a number is accepted, whether any other lot carries that number. A first-wins set cannot know that. Undoing a row after a later duplicate turns up is awkward because rows go straight to the writer. So I count first. A `CountNumbers` pass walks the region records once and tallies the blank-stripped numbers. It keeps only those seen more than once, with their counts, in `repeats_`, which replaces `numbers_`. `LotNumber` then refuses a number found in `repeats_` with "地籍号 N 在图层中出现 K 次". Every copy is refused, not just the later ones. In `FillStatData` the count has to run after the numeric fields are watched and before the lot walk.

Some edge cases need checking. Numbers are counted without blanks, so "330102001001 0010001" and the same digits without the blank count as one number. Empty or malformed numbers get counted too, but the earlier checks catch them first, so they keep their old messages. A refused lot never enters `lots_`, so its houses probably fall into the existing "未计入" path and get logged there. I want the test to confirm that. Walking the layer twice costs one extra pass, which seems acceptable.

The test needs reshaping. The old duplicate case reused 3301020010010010002, an earlier valid lot. With the new rule that lot would also be refused and its expected row would change. Instead I add two lots sharing a fresh number, 3301020010010010011, with different uses and areas. Both are expected to be logged with "在图层中出现 2 次". I also give the area-overflow lot the fresh number 3301020010010010014 so its number stays distinct from the rest. Lot 002 then stays a single lot and keeps its row.

I add a fourth house under 011 and expect "房屋层 记录 4 字段 隶属宗地 … 3301020010010010011 未计入". That pins down that no house under a duplicated number is booked. The error count rises from 11 to 13: one log for the second duplicate lot and one for the new house. The expected rows stay the same, so neither duplicate lot appears in the output. I also reword the comment above the test to say "carried by two lots" instead of "repeated".